The venue limit is fixed when a measurement starts, so an operator who is told mid-run that the limit is different has to stop and restart, losing the block's budget. I want to change the limit while the block runs, keeping the energy already spent in it. The "projection above limit" flag should also agree with the one-decimal figures on screen.

The venue budget is built from a limit and a block length, collects level pieces, and from the rolling figures reports the projected block Leq, whether that passes the limit, and the level still allowed for the rest of the block. The session now gets a way to set the limit while running: it advances to the current time, reconfigures the alarm, and calls budget_.setLimitDb. So the budget has to take a new limit in place and not rebuild itself, or the first 300 s of energy would vanish. Only the threshold should move; the block's accumulated energy and the projection stay as they were.

The projection compare probably needs to work in tenths of a dB. Otherwise a projection of 101.0 against a 101.0 limit could flip on floating-point noise, and it would not match what the box shows. My test uses 300 s at 104 dB in a 900 s block with a rolling level of 98 dB. That projects about 101.0 dB, which should pass limits of 100.0 and 100.9 but not 101.0 or 110.0. After all the changes the allowed level must come from the same energy at the 110 dB limit: about 111.38 dB.